The PDF backend cannot say what language a document declares. The catalog's /Lang entry is ignored, so the spelling check that repairs broken words cannot pick a matching dictionary. The backend should report the document's language tag when one is present and well formed, and otherwise report nothing.

Today the backend exposes only things like page_count() and does not read the catalog's /Lang. I'll add language(), which looks up "Lang" in document.catalog() with dict_get. I expect dict_get to resolve an indirect reference, which the "7 0 R" test case relies on. I take the value only if as_string() gives bytes, so a name like /en yields nothing. A text string may be UTF-16BE behind FE FF. A tag is ASCII, so for that encoding I read every second byte starting at index 3, which is the low byte of each code unit. I stop at the first byte that is not a letter, digit, '-' or '_'. That way "(en US)" gives "en" rather than being refused.

A damaged string could be long, so I stop copying once the tag exceeds kMaxTagBytes (35). An over-long or empty result returns nullopt. I leave validating the tag's structure to the spelling side, which parses language and region itself. Tests should cover a literal string, UTF-16BE, an indirect string, a name, an empty string, the truncation at a space, and a missing /Lang.